The early/late evaluation-table choice is duplicated across the two distance evaluators, the set-based one and the distance-field one. Each keeps its own private helper for the arrays table, and each writes out the `isEarlyMove` ternary inline for the base and quick tables. This copy-paste invites the two evaluators to drift apart if the switch point or the table pairing changes. The selection should be defined once and shared by both evaluators, with scoring left exactly as it is.

Right now this set-based evaluator has a file-local `arraysTable(moveNumber)` that returns `kArraysEarlyTable` or `kArraysLateTable` depending on `isEarlyMove`. `minDistanceBaseOnSets` picks between `kBaseEarlyTable` and `kBaseLateTable` inline. `quickDistanceOnSets` picks between `kQuickEarlyTable` and `kQuickLateTable` inline. The field-based evaluator has an identical `arraysTable` and the same two inline ternaries. Since there are two copies, anyone who touches the early/late split has to remember both files. I want shared selectors, `arraysTable`, `baseTable` and `quickTable`, declared next to the tables in a header that both evaluators already include. I'd rather do that than promote one file's static helper or add more local lambdas, because the table header is the one place both sides see.

Once shared selectors exist, the local `arraysTable` definitions in both files have to go, or they will collide or shadow the shared one. Callers such as `queenDistanceSum` keep taking the `ScoreTable` reference unchanged. `quickTable` must return the `QuickTable` reference itself, not a copy, so the loop over `table.size()` behaves the same. The header that gets the selectors still needs a check for `isEarlyMove` visibility and a suitable include. Behaviour should not change at all, so tests should pin down that the base, quick and arrays evaluations give identical scores on both sides of the early/late boundary. They should also check that the set-based and field-based evaluators still agree with each other.